The place tables B and C each repeat the same "Dodaj" and "Popraw" handling for their list of places, word for word, differing only in the query and field names. I want it to live in one place, so both windows behave the same: a new place is saved at once, and is dropped entirely when the user gives up or the save fails.

Today TTabelaB and TTabelaC each open a master command in which they append or edit on their places query (qryLokTB or qryLokTC) and call PickPlace with their own commune and address fields. They cancel when the picker returns false. On add, they also cancel and rethrow when post throws, so an unsaved place never keeps fee rows. "Popraw" first returns early when the query is inactive or empty. This logic belongs next to PickPlace in AirWindowParts, as two free functions that take the ListCommands, the Query, both field names and the parent widget. Putting it in a shared window base class would need both dialogs to share a base, and they have different bases. The callers keep their own detailCommands().updateActions() call.

The lambdas can capture by reference, since run executes them before the function returns. That point is worth confirming in ListCommands. The edit path still does not cancel when post throws, exactly as both windows behave now. The fee row generation in WaterWithdrawal follows the same idea, moving onto a shared all-or-nothing append helper. Tests should check four things: add followed by a cancelled pick leaves no row; add whose post fails leaves the query out of insert and rethrows; change on an empty or closed query does nothing; and a successful pick posts.